When a plain (not thin) knife is cut under an outer mask, the mask multiply is written out twice: once for the knife piece and once for each region. Fold the copies into one shared routine without changing any output. Add a test proving that, with anti-aliasing off, knife and regions together hand out each pixel exactly as the mask gives it, with no overlap.

Today i_StoreSplitterPiece and i_StoreRegion each run their own loop that multiplies a mask by the outer mask over 255 and tracks the bounds of the non-zero results. I want one helper that takes a source, a destination and a rectangle, so the region case can work in place. It skips pixels where the source is 0 and leaves the destination alone there. For the knife piece that is fine only because the work mask is still clear at that point, and I'll say so in a comment. An empty result rectangle then means "store nothing", checked with RectEmpty.

Because this touches how every piece is clipped, I want a test that pins the sum property. On a 3×3 grid over a 120×90 document, I use a seeded random outer mask in which about a third of the pixels are zero and the rest take arbitrary byte values. I set m_thinKnife and m_antiAlias to 0 and require a splitter piece to exist. The test then checks that every pixel's coverage summed over all pieces equals the outer value exactly, and that at most one piece owns it. Partial mask values and rounding are where a double multiply or a missed pixel would show.